When Help Index cannot get a browser to show the help page, the player today gets at most an error message and no help. This covers a browser that fails to start or one that starts and then exits with a failure. In either case the game should show the help page itself, in its own window, so that help is always reachable.

Right now HelpIndexItem_Click builds a QtProgramLauncher on the stack and calls HelpIndex. That call makes one synchronous startDetached attempt and tells any failure through game.dialogs. There are two problems. A failure to start only produces a message. A browser that starts and then exits with an error, like xdg-open finding no handler, is never noticed at all, because the launcher is gone by the time it ends. So the launcher interface becomes start with a failed callback, and HelpIndex takes a showOwnWindow function. The launcher also has to outlive the click. I make it a QObject child of the window, found again with findChild or created once, so it can watch the child's end. The callback opens HelpFrm with HelpPage(game_.ProgramFolder). It reuses an already open help window through a QPointer from findChild rather than stacking new ones.

Edge cases are failure before start returns and failure reported later. A missing page should still be a dialog and not the own window. The tests switch RecordingLauncher to the new signature and count own-window calls. They should pin down three things: a working browser shows neither a message nor a window, a failing browser opens the window quietly, and a missing page is still reported. The IntBrowserDlg hint text and the screenshot tool also need to mention the new window.